The fuzzer for damaged databases always starts from one undamaged database, built once from a single fixed seed. Because of that, every input sees the same model with its objects' keys in one fixed text order and its records at the same byte offsets. Code that walks objects in key order, such as a change of state, a close or a listing, is only ever exercised in that one order, and damage only lands on one layout. The fuzzer should start from several differently keyed copies of the same model, with the input choosing which one, while every run stays repeatable.

Today LLVMFuzzerInitialize fixes the time, seeds the identifier generator with one seed, builds the database once into a single string and aborts if it is empty. Each call of LLVMFuzzerTestOneInput copies those bytes and then applies the input's changes. The first byte of the input is used as flags. Bit 0 says whether file byte changes come first, bit 1 says whether checkpoints are visited, bit 2 says whether an assembly is deleted, and the rest modulo 3 picks the close. Every path that depends on how keys sort, or on where records sit, is therefore fixed for the whole fuzzing campaign.

I will build several pristine databases in a loop, each from its own seed, remove the files after each one, and abort if any result is empty. The seeds start well above the input seed so the two never coincide. The pristine is chosen from the same flags byte as the rest of the first byte divided by 3, taken modulo the count, so the close choice keeps its meaning. The remaining bits only go up to 31, so the quotient runs from 0 to 10, and the first few pristines come up slightly more often. I accept that small skew. A different seed alone is probably not enough, though. zyrUUID_makeRepeatable starts every seed's clock at the same instant, and the time fields lead the key's text, so the keys would likely sort the same way under any seed. So that function also has to add a random offset from the seed, within minutes of that date. This also shifts the keys drawn under the input seed, so inputs saved earlier probably replay differently.

A test should check that the pristines differ from one another, that the same input picks the same pristine and takes the same steps in a fresh process, and that the choice of close for a given flags byte is unchanged.